The load/save dialog ("Salva" / "Carica") puts the keyboard focus on the drive list only the first time it opens. When the player opens it again, the focus stays wherever it was left last time. That might be the name box after pressing Enter, or the folder list after "Esci". Every opening should start with the focus on the drive list, as the first opening already does. Keyboard players then always start from the same control, and a stray key cannot act on a control they did not expect.

The existing test, firstOpeningIsCentredWithTheFocusOnTheDriveList, checks the centring and the focus on Drive1 for the first opening only. Nothing checks a second opening. The dialog is hidden, not destroyed, between uses, so it probably keeps its focus child. It then comes back with the focus on Text1 or Dir1, wherever the player left it. The fix belongs in the dialog's open path. Each show should explicitly move the focus to Drive1, rather than relying on the initial focus order that only applies the first time. The options window and the about box appear to get the same treatment, so the approach should probably match across the forms.

For the test, I add a data-driven case that covers the two ways the dialog closes. In the first, the player presses Return in Text1 with a name typed, "prima.vmp", which saves the file. I check that the file exists in the test directory. In the second, the player puts the focus on Dir1 and clicks Command2 ("Esci"). In both cases the dialog must be hidden afterwards. Then I reactivate the main window, open with "Carica", and require Drive1 to hold the focus again.

Focus changes arrive asynchronously, so the focus comparisons use QTRY_COMPARE. The Esci row confirms that Dir1 really had the focus before closing, so the final check proves the focus moved. The existing first-opening test already asserts the focus on Drive1, so both the first opening and later ones are checked.